The About screen cannot be used from the keyboard. Its text links take only mouse clicks, so a keyboard user cannot open them. Nothing on the screen tells users which keys move between and drive controls on every screen. Links should be reachable and openable by key, and that key help should be shown in readable text.

Right now `link` draws the centred text and its underline, sets a hover alpha, and calls `openUrl` only when `ctx.takeClick(hit)` reports a click. Other screens are getting keyboard focus. The widgets gain `focusStop`, which takes a focus id, draws the ring and reports Enter or Space. So each link should become a stop with a small corner radius, roughly `ctx.s(4)`, and open its URL on either a click or a keyboard choice. I call `focusStop` before `takeClick`, and outside the `||` expression, so the ring is always drawn when focused and the focus id is always taken. Otherwise a click short-circuiting past it would shift the focus order of later controls.

For discoverability I put the translated `keys.screens` line under the Licenses button, in muted style. Its size is never below 9, its width is limited to the window minus margins, and its y is clamped so it stays inside short windows. The `keys.screens` string still needs adding to each translation. A test should check that Enter on a focused link opens its target, and that the focus order is the same whether or not a click happened.